Callers that check the distance matrix for NaN and infinities, such as the Python module, read the whole matrix for that check. The threshold series then reads the upper triangle again to collect the pairs it consumes. On large matrices this second pass is wasted work. The series code already sees every upper-triangle value, so it should be able to tell such a caller that the upper half is finite. The caller can then skip re-reading that half.

Today threshold_series in the driver passes the matrix straight to qt_series or glc_series, depending on allow_cliques and whether the fraction is negative. Both reach consumed_batches, which walks every upper-triangle entry, gives up on the first NaN, and counts the pairs under the largest threshold. That walk already touches every value a finiteness check needs, but none of what it learns reaches the caller. I add an optional callback of the new type UpperTriangleFinite, defaulting to null, and thread it through threshold_series, qt_series and both glc_series overloads into consumed_batches. I use a callback rather than a return flag because the existing return types stay untouched and callers that don't care are unaffected.

In the scan, a single test catches the rare case: the absolute value compared against the largest double fails for both NaN and the infinities. Inside that branch, NaN still returns nullopt and an infinity only sets a flag. The callback fires only after a complete scan that found no infinity. If a NaN aborts the scan, it never fires. Tests should pin down three cases. A finite matrix triggers the callback exactly once. A matrix with an infinity or a NaN in the upper triangle never triggers it. Results are the same with and without the callback.